The main menu's backup commands for the farm archive (TBackzipFarm) and for the system archive (TBackZipSys) do nothing when chosen, because no form is attached to them at start-up. Users need both to open their backup screens so they can make archive backups.

At start-up, wireMainCommands connects MainCommand entries to behaviour that lives above the core. Routines are bound through registerRoutine with a lambda, and forms through registerForm with a factory pointer. Nothing binds TBackzipFarm or TBackZipSys, so choosing either command probably finds no handler and does nothing. The backup forms live in the archives module. They are exposed through archives::CreateBackzipFarmForm and archives::CreateBackZipSysForm, declared in archives/forms/backzipform.h.

These are windows, not one-shot actions, so registerForm with the factory pointers fits better than wrapping them in a registerRoutine lambda. The forms are wired here, rather than from core, because this file is where the upper modules are joined to the core. That keeps core free of any dependency on archives. I need the include and the two registrations, and I should check that the build links the archives module into this program. A test should confirm that, after wireMainCommands runs, each of the two commands resolves to its own archives form factory.